A short solve() spends too much of its time just turning the caller's arrays into float64. An integer, float32 or strided `noisy` series, or an etalon matrix, becomes a whole new NumPy array on every call. I want that overhead gone and everything else unchanged: the same accepted dtypes and strides, the same TypeError and ValueError, and the same values reaching the solver.

Today numericArray returns a py::array_t<double, c_style>. When the input is not already C-contiguous float64, pybind11 builds a fresh NumPy array to hold the converted values. For small series that Python-side allocation is a noticeable share of the call. The solver only needs a pointer to float64 values in C order and the shape. So I'll return a small struct instead. It keeps the source array alive as `owner`, holds a std::vector<double> `copy` when the values must be widened, and points `values` at whichever applies. It also records `rows`, `columns` (1 for a 1-D array) and `count`. Already-conforming input is still not copied, and anything else is copied at most once.

The implementation has to walk arbitrary strides and widen each integer or float dtype. The dtype and ndim checks must stay ahead of that. PyWorkbench::solve holds `series` and an optional `rows`, so it must switch from the array accessors to values/rows/columns. Tests should cover int and float32 input, a strided slice, a 2-D etalon shape, the no-copy float64 case, and both error types.